The picture and map-tile caches keep filling the disk with no regard for how much free space is left. On a nearly full phone they can crowd out the member's own records and credentials. Caches should leave a floor of free space to the member's data, and that floor should be configurable in settings.

Today the application's built-in defaults in KorvelApplication::builtInDefaults cover things like the address-book file and access. There is no setting for how much free space the caches must leave alone. Elsewhere, the image and tile caches are being made to give way to the member's data. When a write of preferences or credentials fails on a full disk, they are also being asked to make room and retry. All of that needs one shared floor of free space, and that floor should come from the settings like every other tunable.

I'll add a "cacheFloorBytes" entry to the defaults, taken from DiskRoom's own default constant so the number lives in one place. That means including the DiskRoom header here. Hardcoding the value in the defaults map would let the two drift apart. Tests can then lower or raise the floor through settings to simulate a low disk. A test should pin down that below the floor a picture still shows but is not kept, and that pictures kept earlier give their space back.